A raster picture file that is cut short often still loads. The image readers fill whatever the file lacks with blank or repeated pixels, so a half-downloaded BMP, PNG, JPEG, GIF, TIFF or icon comes in as a partly empty picture and is then worked on as if it were whole. Such files should be refused with a clear "incomplete" message, and the picture already loaded should stay. Only the bytes that come after the pixel data, such as a PNG's last CRC or a GIF's trailer, may be missing. A file that shrinks while it is being read should be refused too.

Today DecodeRaster peeks the declared size and checks it against the limits. It then builds a QImageReader and, for icons, jumps to the largest entry found by LargestIconEntry. Past those checks, it fails only when read() reports an error. Many of Qt's readers do not report one for a truncated file. They hand back an image of the declared size with the missing part filled in, so a cut file passes as a complete picture. The existing test TruncatedAndCorruptedFilesLoadOrFailCleanly only asks that damaged files either load or fail with a known message. It never asks that a cut file fails, so this went unnoticed.

The reader's output cannot tell me whether pixels were decoded or filled in. Comparing the file size with width times height works only for uncompressed BMP. So I want to work out, from each format's own structure, the offset where the data the picture needs actually ends: the end of the BMP pixel array or RLE stream, the PNG chunks through IEND's type, the JPEG scans up to EOI, the GIF image's block terminator, the TIFF strips, or an icon entry's extent. That goes in a new raster_extent.h as RasterDataEnd(format, file, origin, entry). It returns a negative value when it cannot say, and then the check is skipped rather than guessed. DecodeRaster records origin as file.pos() before the reader touches the device. It compares file.size() - origin with that end once before decoding and once after, because a file can shrink while it is being decoded. In both cases it throws the new incomplete-file error.

Icons need extra care. The directory entry may understate the size of a PNG that the icon holds. So I want an IcoPngEntrySize helper that reads the embedded PNG's own header. It should feed both LargestIconEntry, which now needs the origin, and the declared-size check. DecodeRaster must also remember which entry was chosen, so RasterDataEnd measures that one entry.

The edge cases are the bytes after the pixels. A PNG missing only its final CRC still holds every pixel, and so does a GIF missing only its trailer byte. Both should load. But a PNG missing IEND entirely, or cut inside IEND's type, should not. Neither should a GIF missing the block terminator. For RLE bitmaps, losing the end-of-bitmap marker is harmless when every row is complete, but cutting into the last row is not. Progressive JPEG matters because a cut in the last scan still gives a full-size image with less detail.

The existing truncation test has to accept the new message among its known ones, since some of its variants will now fail this way. The test file needs QImageWriter to write a progressive JPEG, cstring for memcpy in a test device, and the new header.

The new test should cover one case per format and cut point, each marked as loading or not. Refused files must give exactly the incomplete message and keep the previous picture. Those that load must give no message. I plan to build RLE8, RLE4 and 1-bit bitmaps with PaletteBmp from striped indices, so that the rows differ. Separately, a QIODevice subclass will report the full size until a read reaches past the middle, then shrink to half. IntakePictureFrom on it should throw the incomplete message for BMP, PNG and JPEG. That pins down the check made after decoding.